The portable CreateFileW shim can let an out-of-memory exception escape while it converts the wide file name to UTF-8. That exception then crosses an API boundary that callers treat as a plain C-style Win32 call. Under memory pressure it should fail the way the platform does, by returning INVALID_HANDLE_VALUE, and not throw.

Today CreateFileW checks its arguments and then builds a std::string path through textraster::portable::ToUtf8 on the u16string_view of the name. That allocation can throw std::bad_alloc, and nothing in the function catches it. Callers written against the Win32 contract only look for INVALID_HANDLE_VALUE, so an escaping exception is both surprising and likely fatal. The font shims have the same problem, and they are getting the same treatment: CreateFontIndirectW becomes a function-try-block that returns nullptr on bad_alloc.

I'll stay consistent with that and turn CreateFileW into a function-try-block, catching only std::bad_alloc and returning INVALID_HANDLE_VALUE. That needs the <new> include. A local try around just the conversion would also work. The function-try-block covers the whole body without reshaping the early returns, and it matches the font code. I'm deliberately not catching everything, so real logic errors still surface. The existing paths for invalid arguments and failed opens keep returning INVALID_HANDLE_VALUE. A test should force the conversion's allocation to fail, perhaps with a failing operator new hook, and check that the result is INVALID_HANDLE_VALUE and that no exception escapes.